The hosted-editor tests only check that the plug-in window draws and takes input. They say nothing about the plug-in and its host sharing parameters while the window is open. We need coverage for several cases. Host automation must not make the audio thread do more work when the window is open. Host changes at large buffers must hold. A fast wheel spin must stop where the user left it, with no late value pulling it back. Opening the window must not look like an edit to the host. A Learn that finishes with no window open must still reach the host and the saved state.

At present the hosted-editor suite drives a real top-level window with X input. Its HostListener records which parameter indices changed or began or ended a gesture. It is not locked, so it assumes every callback comes on the message thread. Its screen() helper maps plug-in coordinates through localPointToGlobal with no zoom. That breaks when an earlier test's host resize is remembered as the user's zoom. The helper should scale by the editor's width over the 982-wide layout before mapping.

The tests I want call setValueNotifyingHost from a separate "audio" thread, so listener callbacks can arrive off the message thread. The listener needs a mutex around every set. It also needs a clear() method and a map of the highest value seen per index. The wheel test needs that map: it only spins upward, so the final value must equal the largest the host ever heard. Any smaller final value means an old delivery came back late. To run work on a thread while the message loop keeps turning, a small onAudioThread helper starts a std::thread and pumps until it is done, then pumps a little more. I avoid a juce::Thread with a wait, because the plug-in's timers and the host's UI work have to run alongside.

For the audio-thread test I compare counts between closed and open windows instead of asserting zero locks. The framework's parameter listeners already take a lock per change in both cases. What I want to catch is the open window adding something, such as a message posted from the audio thread. I use the allocation counter's arm/disarm and locksWhileArmed around processBlock and skip the first eight blocks so wrapper caches can settle. Allocations must be zero in both cases. Learn, Role and Group are left out of the automated set, because they are marked not automatable and setting them would start analysis or rewire groups.

The large-buffer cases use 8192-sample blocks, which are long enough that a wrapper slicing the run could republish stale values. After each step I read the plug-in's own value from its saved block through parameterValuesIn and pluginBlock, in plug-in units: gravity as -50 plus 100 times the normalised value, ratio as 1 plus 9 times it, and hpf_on as 0 or 1. Reading the plug-in's side rather than just the host's proxy is the point. A few extra runs at the end check that nothing undoes the last change. For the wheel, the pointer first moves away and then back over the knob, so the window sees it arrive even if the previous test left it in the same place. The XUser class gets a wheelUp that fakes button 4.

Opening the window twice, with a close in between, must not call the host's change or gesture callbacks. If it fails, the test lists the written parameter names. The Learn test plays about six seconds of loud bass with no editor, then pumps until learn reads 0. Processor-side changes make that possible: a timer on the message thread applies a completed Learn when no editor is open. The test checks hpf_on, slope and hpf_freq. It checks that a reloaded instance keeps hpf_on and slope with Learn still off. It checks that the host's controls show hpf_on and slope, at once for VST3, and for LV2 only after the window opens, because an LV2 plug-in cannot write ports without its UI.

The reload loads a second instance through loadFormat, restores the state, plays, settles and reads values back. Doing this both before and after the host has heard the values shows that the saved state wins over stale port values. The test file needs StateBlocks.h, the allocation counter, and the standard threading headers.